The source tree is not formatted consistently. In this sweep header the includes are out of alphabetical order: the platform exceptions header comes after the session headers. Trailing comments on struct and class members are padded to uneven columns. Other files have lines too long for the column limit and wrapped in ad hoc ways. I want the whole tree brought into one mechanical style, with no behaviour change, so diffs and reviews stop carrying formatting noise.

In this header the include of "platform/exceptions.h" sits after "session/bound_formula.h" and "session/variable_list.h". A formatter that sorts includes within a block puts it first. The trailing comments on TSweepRange's Name, FromText/ToText and Points are hand-aligned with extra spaces. So are those on TSweepPoint's Value and Message, and on TSweep's FSwept, which is padded further than FValues next to it. The formatter aligns consecutive trailing comments to the longest member in each run. In TSweepRange that means one space after the longest declaration, "FromText, ToText;". In TSweepPoint it means one space after "Message;". FSwept gets a single space because FFormula, between it and FValues, has no comment, which breaks the run. Doing this by hand would just drift again, so I apply the formatter over the whole project in one pass.

Elsewhere the same run breaks lines over the column limit, expands the TButtonIcon enum to one enumerator per line, and reflows the help text's Append call. Nothing semantic changes: the member defaults, MinSweepPoints, MaxSweepPoints and the messages are untouched. Reordering the includes only matters if a header depends on include order. The build, plus the existing test suite passing unchanged, should confirm that. No new test is needed beyond that.